A second reader of the settings file, the sync service running beside the main window, can write that file today. Calling InitSetting for a key that is absent writes a blank entry, and Save rewrites the whole file. That can clobber or race the window's own saves. The sync service should be able to read settings without ever changing the file the window owns.

Right now clsSettings::InitSetting falls back to the default when a key is missing from the file, and then calls WriteValue(key, QString()) to put an empty entry on disk. clsSettings::Save reads the file's lines again and rewrites them with every cached pair. Both are fine for the window, which owns the file. A second clsSettings opened by the sync service does the same writes, though, so it can add keys or overwrite values the window just saved. I'll add a per-store read-only switch rather than a separate reader class, because the caching and parsing should stay shared. With the switch on, InitSetting still caches the default and reports the key as absent but skips the write. Save returns GetNumSettings() without touching the file.

SetSetting is outside this change, so I need to check whether the sync service calls it or anything that writes through it. The old GetEditorFont seeded defaults with Set when FontName was missing, which is a write. It is removed here, so I should check where its callers now get the font. Tests should pin three things for a read-only store. InitSetting of a missing key leaves the file byte-identical but still caches the default. Save leaves the file unchanged and returns the setting count. A normal store still writes as before.